The simulated program's main() spells out its own start-up: it guards the standard descriptors, refuses raw MQTT topics, and runs headless on a fresh QCoreApplication. When the window opens instead, it starts publishing, shows the window and offers recovery of earlier sessions. The real program does the same things, so the two copies can drift apart, and the simulator would then stop testing what users actually run. The simulator should start and open its window exactly as the real program does, and differ only in where its readings come from.

Today main() in the simulator does every start-up step by hand. It calls ErrWriter::guardStandardDescriptors and Mqtt::refuseRawTopics. If Headless::requested, it builds a QCoreApplication named tx9-logger, takes the demo options off the arguments, plugs and applies a stack-allocated Simulation, and calls Headless::run with the window options in the help text. Otherwise it calls beforeWindow. On the window path it calls startWindowPublishing, then window.show(), then queues offerRecovery. All of this repeats what the real program needs, and only the source of the platform differs.

I'll give Headless a startProgram that owns the shared order and takes a callback that builds the platform from the arguments and a QObject context. I'll add openWindow next to startWindowPublishing to cover publishing, showing the window and offering recovery. A callback fits better than passing in a platform pointer, because the simulation must be built after the QCoreApplication exists, and it must take its demo options off that app's arguments. The callback returns a shared_ptr, so the Simulation has to live on the heap. I use the aliasing constructor, shared_ptr<HidPlatform>(sim, &sim->bus), so that it keeps the whole Simulation alive while it points at the bus.

The real program's main probably needs to switch to the same two calls; that still needs a look. sim.apply must still run after openWindow, as it does now. A test should check that the simulator and the real program give the same exit status for raw MQTT topics and for the --help/--version paths, that headless help still lists the demo window options, and that the recovery offer still comes once the window is up.